When the editor snapshot is taken after audio has been played through the processor, its level meters still sit far below the levels the processor published. The picture should show the meters settled at those levels, so snapshots taken after playback show real meter readings. Plain snapshots should stay as they are.

Right now writeEditorSnapshot builds a MoravelAudioProcessorEditor, calls timerCallback a fixed kSettleTicks times (10, about a third of a second at the editor's 33 ms tick), and captures the component. That is enough for the panels' glow to fade in. It is not enough for the meters: their smoothing moves toward the published level a step per tick. After only ten ticks a snapshot taken after playing audio shows meters that have barely risen. I'm not changing the smoothing, because that is what the user sees on screen and the snapshot should match it.

Instead the caller says whether audio has been played, and in that case the function runs 60 ticks, about two seconds. The new parameter afterPlaying defaults to false in the declaration, so existing callers keep the current ten ticks. The header comment also needs updating. The caller that runs audio before snapshotting probably needs to pass true, and I'll check where that happens. A test should check that, after playback, the snapshot's meters are at the published level rather than near zero.